Some S19 firmware files, such as those written by DOS-era tools, end with a Ctrl-Z end-of-file byte after the last record. The loader should accept such a file and load it just like the same file without that trailing byte. Field tools still produce these files.

The existing tests cover record counts, files without S1 records, and bad files being refused before anything is sent. None of them has a trailing 0x1A byte. My guess is that the parser sees the Ctrl-Z after the final CRLF as one more line that does not start with 'S' and rejects the whole file. The parser needs a look to confirm this. I don't want to loosen validation in general, for example by skipping any line that does not parse. The bad-file cases must still be refused up front. So I'll treat a Ctrl-Z as the end of input, which is what it meant on DOS, and keep every other check as it is.

The test uses a realistic DOS file: an S0 header, one S1 record putting AA 55 at 0x1000, an S9 terminator, CRLF line endings, and a lone 0x1A after the last CRLF. LoadAndCompare should see those two bytes at 0x1000 with the expected count. The progress text should finish with a carriage return and "Progress: 100%" followed by a newline. This shows the loader treats the file as fully loaded and does not stop early or count the Ctrl-Z as an extra record.